The fault-injection library our tests preload into the tool can only make reads of one file fail or make its close report an error. That cannot test how the tool behaves when a signal arrives while input or output is slow, as on a slow stick or network share. We need ways to make every read of the chosen file wait a set delay, to make every write to it stall halfway, and to delay one write at a given offset. Then the interrupt tests can check that a stopped run always leaves a whole-block prefix and still ends by the signal.

Today the library wraps read, pread and their checked variants, plus lseek through position() and close. A call is affected when faulty(fd, call) finds HIFLIP_FAULT naming that call and the descriptor refers to the file named by HIFLIP_FAULT_FILE. Nothing touches writes, and nothing makes any call slow. The interrupt guard is being reworked to wait for a write in flight and to cut the output to its complete prefix when a run does not stop in time. The interrupt tests now need child setups in which writes and reads take seconds, and the library cannot give them that yet.

For slow reads I put the wait at the top of read_fails. Every read wrapper already goes through it, so read, pread and the checked forms all get the delay, and the failing-read logic after it stays as it is. The delay comes from HIFLIP_FAULT_DELAY_MS and defaults to 0 when that variable is unset. I sleep with nanosleep and pass the remaining time back in on EINTR. A signal handled in the middle of the sleep therefore does not cut it short, and the operation stays in flight for the full delay. That is the situation the guard has to cope with.

Writes need new wrappers for write, pwrite and pwrite64. The tool may use any of them, and wrapping only one would let some writes slip past the fault. I keep the fault logic in one template, written(), which takes a callable that writes n bytes starting skip bytes into the buffer. For pwrite the callable moves the file offset forward by the same skip. For plain write the offset comes from position(fd). That costs one lseek on every write, including writes to pipes and terminals where it simply fails. It matters little in a test library, but the wrapper does run on every write. Whether writev or other write paths need the same treatment still needs a look.

A slow write is not a pause before writing. It writes the first half, waits, and then writes the rest. A process killed or ended during the wait then leaves half a block on disk, and that is exactly what the cut-to-prefix logic has to repair. The edge cases follow from that. With fewer than 2 bytes the write passes straight through. If the first half fails or writes nothing, its result is returned as it is. If the second half fails, the first half's count is returned as a short write, so the caller sees real progress and can retry the rest. A late write waits only when the offset equals HIFLIP_FAULT_AFTER. I reuse that existing variable instead of adding another, so one chosen write can be held at a known point.

In this file, the header comment has to document the three new modes. The test harness has to set the new variables for output_write_slow and input_read_slow and report whether the preload took effect, which the test checks through fault_injected. Because the library knows the input by a fixed name in the tool's folder, the interrupt test links the input there as "in".

The tests should check that under slow writes a SIGTERM still ends the run by that signal, and that the output file is shorter than the input and a whole number of blocks long, never a torn half block. Under slow reads a SIGINT should end the run the same way. A run whose fault library did not load should be skipped, not passed.